In the editor test fixture, a test that closes the main window during the test can no longer safely look at the file chooser script afterward. The frame owns the chooser and destroys it along with itself, leaving the fixture's pointer dangling. Tests should be able to close the frame and still check which open or save questions were asked, and how often.

Right now EditorFixture::OpenMainWindow builds a ScriptedFileChooser, keeps a raw pointer to it in chooser_, and moves the unique_ptr into the frame through SetFileChooser. The frame then owns the script. A test that calls Close destroys the frame, and the script goes with it. Any later check through chooser_ of recorded messages or counts reads freed memory. I could stop handing ownership to the frame, but SetFileChooser takes a unique_ptr and the frame probably relies on owning what it gets. So I'll leave that interface alone.

My plan is to keep the scripts in the fixture, in a vector of unique_ptr<ScriptedFileChooser> called scripts_ that lives as long as the fixture. The frame gets a small ForwardingFileChooser, kept in an anonymous namespace, that holds a reference and passes ChooseFileToOpen and ChooseFileToSave, with all their arguments, on to the script. A vector rather than a single member means that opening the main window again within one test doesn't free the earlier script. A test should close the frame mid-test and then check what chooser_ recorded.